The chat-status picture is decoded into an image on the background worker, and only the finished image reaches the picture box. I want the worker to deliver only the fetched bytes and the picture box to turn them into a picture on the GUI thread. Empty or undecodable data should still leave the box empty. Both places that load this picture should behave the same way.

Right now `fetchChatStatusPicture` fetches the URL and calls `QImage::fromData` in the same step, on the worker thread. A comment notes that only the pixmap needs the GUI thread. The `QImage` is then posted to the GUI thread for `PictureBox::showPicture`, which clears the box when the image is null. So the fetch helper handles both network and image decoding, and nobody can get at the raw bytes.

I'll have the fetch helper return the fetched `std::string` unchanged. `PictureBox` gets a `showPictureData(const QByteArray&)` that decodes and then runs the existing null-means-clear logic. A small `showChatStatusPicture` wraps the string-to-`QByteArray` conversion so callers never touch Qt byte types. I'm not keeping a `QImage` overload alongside it, because two entry points would blur who decodes. Both `loadChatStatusPicture` and the worker in `MainWindow::start` need updating. Other callers of `showPicture` or of the old return type still need a look. Tests should cover three cases: the fetch helper passes bytes through untouched, empty data clears the box, and non-image data clears the box.